The command-line tool can lint, summarize, list masses, diff and convert documents, but it cannot draw anything or give a readable page to share. Users want a `plot` subcommand that writes SVG with `--kind envelopes`, `masses` or `weight`, plus an optional `--data` CSV of the plotted numbers. They also want a `report` subcommand that writes a single HTML page with the summary, the loading conditions, the check findings and the three pictures. Both take a file or `-` for standard input, take `-o` for an output file, and follow the usual exit-status conventions.

RunCommandLine builds a CLI11 app with one subcommand per action: diff, convert, json-schema and so on. After parsing, it dispatches on got_subcommand to a Run* function taking options, out and err. If nothing matches, it falls through to kExitUsage. I am adding two more subcommands in the same pattern. Each gets a required FILE positional that accepts `-`, an `-o,--output` option, and kExitStatusFooter, so the help reads like the other subcommands.

For plot, the kind is a closed set. I declare a std::map from the user-facing names to a PlotKind enum and validate with CLI::IsMember, so a bad value is a usage error from the parser and not something RunPlot has to handle. CLI11 writes into a plain string, and the enum is filled in with plotKinds.at only after dispatch. The check guarantees that lookup cannot throw. I considered binding the enum directly through a transform, but the string-plus-map form keeps the accepted words, the validator and the conversion in one table. `--kind` is required so there is no silent default picture. `--data` gets the type name CSV so the help makes clear what it writes.

The report needs the same summary rows, mass-tree lines and count line the text commands print. The shared pieces become reusable: SummaryRows is now public, the masses tree produces lines (LoadingConditionLines, KindLines) instead of writing to a stream, and the lint count comes from CountLine. That way the HTML and the text output stay in agreement. The analysis header also needs to pull in the weight curve. PlotOptions, ReportOptions, RunPlot and RunReport live in a Plot header, which I include here along with <map>. I name the subcommand pointer reportCommand, probably to avoid clashing with something called report.

Tests should cover the following. Each `--kind` value reaches RunPlot with the matching enum. A missing or unknown `--kind` returns the usage status. `plot` and `report` without FILE fail as usage errors. `-` reads standard input. `--data` writes a CSV in addition to the SVG. The existing lint and masses text output should stay byte-for-byte the same after the refactor.